Some lines in the rule-matching helpers run past the project's line-length limit. Examples are the long boolean conditions in the recurring and movable MayMatch checks. They are hard to read and show up as noise whenever the formatter runs. The aim is to wrap them to the limit with no change in behaviour, so that later diffs show only real edits.

Two MayMatch overloads have over-long lines. The recurring one puts the month test and the weekday bitmask test on one line. The movable one puts all three candidate comparisons on a single return line. The logic is correct, and the only problem is width. The collector code alongside is being rewrapped the same way: constructor initialisers one per line, long calls split, MonthLength's body moved onto its own lines. So I'll break these lines at the existing && and || operators, with the continuations lined up under the first operand. That matches how the rest of the expression is already laid out.

Nothing semantic may move. The operator order, the parentheses around (isDouble && c.date == ref.candidates[2]) and the weekday shift by c.weekday - 1 all stay as they are. No other code has to change. The existing matching tests should pass untouched, and a formatter check is probably the right guard to keep these lines from drifting again.